Building with GCC 12 at -O3 gives false -Wrestrict warnings wherever a parameter slot's control name is put together, such as "txtParam(2)". That noise hides real warnings and would stop the build wherever warnings are treated as errors. The same naming rule is also written out separately in several places: the control table, the label buddies, the form's control lookup and the page's slot ids. Those copies could drift apart. The build should be quiet, and every slot name should come from one rule that gives exactly the same names as today.

Today, Controls() and Buddies() each build an index string as "(" + std::to_string(i) + ")" and then prefix "lblParam", "txtParam" or "cmbUnits" with operator+. Form1::CreateControls repeats the same steps for its targets map. SlotId, elsewhere, joins the control name and the slot number with no brackets. At -O3, GCC 12 inlines these literal-plus-string concatenations and then reports a false -Wrestrict on them. The code itself is correct, so the warning comes from the compiler and not from a real bug.

I will put the rule in one function in the form namespace, declared in the header next to PlainName. It takes a std::string_view control name and an int slot, so the header needs <string_view>. Inside, it builds the name piece by piece: it starts from the control name and then appends '(' , the number and ')'. That way no operator+ on a literal is left for GCC to warn about. I prefer this to a pragma around each site, because a pragma would have to be repeated in each place. One helper also removes the duplication. Every existing caller switches to it. SlotId becomes PlainName of the bracketed name, so the page ids have a single source as well.

The names must not change, because controls are matched by these strings. Tests should check that the helper gives "txtParam(2)" and that slot 0 and slot 4 come out as expected. They should also check that Controls() and Buddies() still list the same bracketed names, and that SlotId still gives plain ids like "txtParam2". That last one depends on PlainName dropping the brackets as its header comment says, which a test should confirm.